Exploring a program's executions spends too much time on work it repeats for every consistent graph. When two threads' marks can be inside at once, the step count of the best pair is computed a second time after the pair has already been found. The run order is also rebuilt from scratch for each graph. The search should give the same answers with less repeated work per execution.

Today `explore` calls `rules.runs(g)` for every interesting graph, and each call returns a new `run_order`. When a graph is marked, `both_inside` picks the pair that needs the fewest steps. Then `keep_if_shorter` throws that count away and works it out again with `steps(g, r, needed(r, targets))`. That is a second pass over the same run order for a number `both_inside` already had while ranking pairs.

I'll have `both_inside` report the count through an out parameter `fewest`. `keep_if_shorter` will take `n` from its caller instead of computing it. The "wants" path still has no count of its own, so it calls `steps(...needed(order, all))` itself before passing `n`. I'm changing `runs` to fill a caller's `run_order` so I can keep `order` thread_local and reuse its storage across executions. Every model's `runs` has to change to the new signature. The comment on `both_inside` in the header also needs updating: it now says the count lands in FEWEST.

A test should check that the kept shortest run and its `steps` match the old results for marked programs and for the all-moments case.